A stone with two liberties that is wedged between opponent stones gets no useful suggestion when extending sideways would leave it with only two liberties beside a living opponent stone, or with few liberties toward open ground. The mover should advance instead: diagonally ahead when no opponent stone stands close to that point, otherwise straight ahead. The opponent, to move, should block at the point directly ahead. This position comes up often in fights, and without it the move generator misses both the escape and the block.

twoLibertyStone runs a series of local patterns over every frame around the stone p. These include jumpTowardFriend, pushBesideOwnStone, linkTwoFriends (only for a single-stone string), linkTwoAway and stepOut, and each one calls propose with a priority. None of them covers the wedged shape where the sideways point p-r is a poor extension. It is poor either because two liberties remain there next to a living OPP stone at (0,-2), or because (0,-2) is empty with a status under 3900 while after() leaves fewer than three liberties. So I am adding a rule 27 function, moveAheadNotSideways, and placing it before linkTwoAway to keep the numbering in order.

The guards matter. The point ahead and the diagonal ahead must both be free, and the sideways point must be empty. I skip the shape when the stone at (0,1) is in atari, because capturing it comes first. When it is our move, I also require that advancing to (1,0) leaves more than one liberty. For the mover the choice is the diagonal (1,-1) when neither (2,-1) nor (1,-2) holds an OPP stone, and otherwise (1,0). The opponent always blocks at (1,0). I give the rule priority 3 and run it in every frame under kTurnsAndMirrors, as its neighbours do, so both orientations are covered.

The tests should pin down both sides of the liveness condition on one board. With the white stone at (4,3) alive, black's move at (5,4) gets 3 and white's block at (5,5) gets 4. Marking (4,3) as not alive (status -2) makes the rule fall silent, so the expected priorities drop to the values the other rules give, 0 and 1.